Decoding threads in the chunk pool are slow to pick up newly listed chunks. When a thread sleeps waiting for work, it is often woken onto the processor of the thread that wakes it. It then shares that processor for milliseconds while its own core sits idle. Scratch space is also set up under the pool's lock, which holds up the listing. Chunk decoding should start promptly and the listing should not stall.

Today the pool's constructor only stores `threads_`. Waiting threads sleep on `changed_`, and `append` calls `notify_all` while still holding `lock_`, so a woken thread just blocks on the mutex again. The wake-up also tends to land the sleeper on the waker's core, where it crowds the listing thread while its own core idles. On top of that, `take_scratch` is called under the lock, and the system calls that make scratch there hold up the listing. My plan has three parts. First, reserve scratch for every thread in `begin`, before the stream is pushed onto `offering_`, so no allocation happens under the lock. Second, move the notify in `append` outside the lock, and keep a counter that is bumped under the lock so a change is still recorded before anyone is woken. Third, give waiting a short polling phase.

I prefer polling to simply notifying less. The waker's scheduling choice is the cost, and the lines don't suggest a way to avoid it other than not sleeping. Polling burns CPU, though, so it should only happen when work is likely. That means some file is offering chunks, tracked in an atomic count kept beside `offering_`, or the run has just started. For that the constructor records a steady-clock start time and moves out of line. The poll loop should pause between looks so a sibling hyperthread can run. A test should check that every listed chunk still gets decoded when notifications come after the lock is released, and that idle threads sleep once no file is offering.